Benchmarks built on the shared bench-game harness cannot run any setup between the engine coming up and the game starting to load. A benchmark that has to configure engine state, such as registering hooks or adjusting settings that loading depends on, has no place to do so. Benchmarks need a way to run such setup at exactly that point.

Right now the BenchGame constructor sets the dummy audio driver, makes a temp folder, builds the Vek engine from options, and then immediately constructs GameGlobal with the menu screens and the shipped archive and calls initPreLoader. The only customization a caller gets is the optional InputSource. Anything that must touch the engine after it exists but before GameGlobal starts loading can't be injected: doing it before constructing BenchGame is too early because the engine isn't there yet, and doing it afterwards is too late because loading has already begun.

I'll add an optional callback parameter, a const std::function<void()>& defaulted to empty, placed after input so existing callers compile unchanged. It runs once, right after the engine is assigned and before GameGlobal is created, and only if it's non-empty. A plain callback is simpler than subclassing or a larger options struct, and the caller can capture whatever it needs. I need the functional header. The doc comment should describe when the hook runs. A test or benchmark should confirm that the callback runs exactly once, that it can see the engine, and that it has finished before the game loads.